The usage comments in the progress/interrupt header still show every caller releasing the interpreter lock by hand and then calling with_session. Callers now go through one session entry point, so the examples show a pattern nobody should copy. The comments should describe the current way to run work on a session.

The header's top comment shows a Progress being made with the interpreter lock held, then a block that builds a ReleaseGil and calls with_session with scan_pass taking progress.callback(). The InterruptWatch comment shows the same thing by hand: a lambda that releases the lock and calls with_session, followed by watch.outcome. The testing helpers now call on_session(slot, body, Interrupts::Ignored) and get back a Result with a PyError. They no longer handle a SlotRefusal through refusal_error, and they no longer build ReleaseGil themselves. So both comments are out of date.

I will change only comments. The Progress example becomes a single on_session call. The InterruptWatch example stays a sketch of the pattern: make the watch with the lock held, release it inside the lambda, take the session lock in there, then return watch.outcome. I will add a note that on_session, in python/session.h, builds that pattern around a call. The last line of the top comment, which says `progress` goes away with the interpreter lock held again, stays. Nothing here changes behaviour, so no test is needed.